Each turn both sides plan routes. Right now the second side prices every cell of its cost grid for a move class from scratch, even when that grid would be exactly the same as the first side's. This costs time and throws away the remembered searches the first side has already done. I want the second side to reuse the first side's grid whenever nothing tells the two sides apart, and the large-battle benchmark should report how often that happens on each turn.

The benchmark already takes before/after snapshots of several routing counters around each timed turn: searches, recalled answers, searches ended by region, searches that ran out of nodes, expanded nodes, `routes.fullBuilds`, and `regions.labelled`. It reports each one as a per-turn counter. The map side is getting a companion counter, `routes.sharedBuilds`, which counts builds that copy the other side flag's kept grid instead of pricing every cell. Once copies replace full builds, `cost_grid_builds_per_turn` will drop. Without a matching counter, that drop can't be told apart from a drop in demand for grids. So I want the copies reported next to the builds.

The edit here follows the existing pattern. I add a `gridCopies` accumulator, take a `copiesBefore` snapshot of `routes.sharedBuilds` next to `buildsBefore`, and add the delta after `Go`, cast to int64 because the field is uint64 like `fullBuilds`. Then I publish it as `cost_grid_copies_per_turn` through the same `perTurn` helper. I also extend the comment listing what is measured so it mentions grids copied from the other side's. The snapshot must be taken inside the timed per-turn window, like the others, so that setup work outside the timed turns is not counted.

Most of the work is elsewhere. The copy has to be allowed only when the two build keys differ in nothing but the side flag, and never for move class 2 after the date where bocage makes the sides differ. The copy also has to keep the grid's cell number, so that searches over it are recalled for both sides. The tests should pin down two things. First, for an unchanged map, `fullBuilds` plus `sharedBuilds` should add up to the old build count. Second, a copied grid should equal a fresh build, and a side-specific anti-tank field should still force a separate build.